When the address field is given with -f but points at the wrong column, such as the surnames, the end of the run explains the mistake only if that column holds no address-like string at all. If even one record in it looks like an address, most records fail and the user gets no hint. When most records fail, the end of the run should say how many of the total could not be converted, name the chosen field and its heading, and name the field that really holds the addresses.

Today the closing hint says that the chosen field (for example the 2nd field, headed 氏名) "has no address-like string" and that the addresses are in the 3rd field (住所). It is triggered by the chosen column being completely free of addresses. One stray value such as 東京都千代田区丸の内１－１－１ typed into the name column is enough to silence it, even though two of the three records still fail. That is the case the hint exists for. Running without -f already works: the proposed field is used and named on the first line, and that part of the test stays as it is.

I want the hint tied to the outcome rather than to a perfectly empty column. When most records fail, the end should first give the count, as 3件中2件変換できませんでした。, and then say that the field given as the address field has only a few address-like strings (わずかしかありません) before naming the real address field. I could instead loosen the address-field proposal's scoring so a nearly empty column counts as empty, but that would blur what the proposal reports. The failure ratio is what the user actually sees, so it is the better trigger. The proposal tests keep their zero-point cases, including a telephone number written after a word, so that a number still does not count as an address.

The test should build a small Shift_JIS file with three records, one of which has an address in the name column. It should run it with the usual arguments, which probably select field 2, plus --no. Then it should check the whole message: the count, the "field given as the address field" wording and the suggested field with its heading. I also fold the first run's argument vector into the call, since it is no longer reused.